In the main window's Data menu, the entries for legal entities, individuals, employees, bank accounts and banks are inert: choosing them does nothing. Users cannot open those directories from the menu to browse or maintain them, although the streets and estimate templates entries beside them already work. Each of these five entries should open its own directory list. Legal entities, individuals and banks should open for editing. Employees and bank accounts should open in their default mode.

Right now buildMenus creates N3, N7, N23, N24 and N10 through menuItem with only a caption and shortcut 0 and no action, so the items show but are dead. Next to them, the streets item passes a lambda that calls OpenStreetList with a mode, and N45 calls RunEstimateTemplates. The directory lists for firms, people, staff and banks now have their own headers, so the plan is to include BankLists.h, FirmLists.h, PeopleLists.h and StaffLists.h and give each item a lambda in the same style as the streets one. That fits better than building a separate dispatch table. N3 opens OpenFirmList, N7 opens OpenPeopleList and N10 opens OpenBankList, each with the "Edit" mode string and this as parent. N23 calls OpenWorkingList and N24 calls OpenBankscoresList, both with an empty QString, which I take to be the plain list mode. I still need to confirm that these openers accept an empty mode.

N14, for structural units, stays actionless because there is no list for it yet. A check should open each of the five items, see that the right list window appears with the main window as parent, and see that the firm, people and bank lists allow editing. The agreement editor's chooser hooks, such as chooseFirmFromList and chooseBank, are probably wired elsewhere, maybe near catalogWindows. That needs a look, but it is not part of these menu bindings.